In automatic mode, an IMAP watch on a mailbox that signs in with OAuth2 stops working once its access token is refused or runs out. The watch's sessions log in with whatever token was handed over when the watch was set up, so every reconnect presents the same token, and the server refuses it again. A check from the window already renews a refused token without bothering the user, but the watch does not. Each log-in of a watch should get a current access token by itself, and a refused token should be replaced at the next attempt.

Today ImapSettingsOf builds a TImapTokenSasl from the slot's mailbox and slot.password. That token is fixed for the life of the settings, and InitialResponse simply encodes it. Respond answers the server's JSON error challenge once, with the abort line, and records the challenge. Whatever renewal the window's check does probably happens outside this object, by calling SetToken and Restart before each log-in. A watch's sessions reconnect with nobody to hand them a new token, so they replay the stale one over and over.

My plan is to give the SASL object an optional TOAuthTokenSource to pull from. In InitialResponse, which marks the start of a new log-in, I first call Restart so that the previous verdict is forgotten. If a source is set, I then ask it for an access token. When it returns an empty token, I throw ELoginError with the source's error text. That error is passed false, which probably marks it as not a password problem to prompt about. In Respond, the first challenge after the token means the server refused it, so I call Refused on the source and the next log-in fetches a fresh token instead of reusing the refused one. Having the SASL object pull the token itself fits better than making the watch code push tokens in through SetToken. The watch does not know when a session is about to authenticate, and the token source already caches and renews tokens.

To find the right source, ImapSettingsOf needs the slot number. I am adding an int n parameter and attach a source from TokenSourceFor(slot, n) only when n is greater than zero. A caller that hands tokens over itself can pass a non-positive n, and the settings then behave as before. Every caller of ImapSettingsOf needs a look: the declaration and the watch setup have to pass the slot number, and other callers have to pass a value that leaves the source off. I also need to confirm that calling Restart inside InitialResponse does not undo anything the window's path sets just before a log-in.

A test should run a watch against a Dovecot instance backed by the test authorization server. It should seed a stale token that the server refuses and check that the watch recovers on its next attempt. That means one refresh at the token server and no prompts to the user. The Google-preset setup the existing OAuth2 test uses can become a shared helper.